The time a statement waits for another program's lock before it fails is defined only inside the file engine's class. Other parts of the store that open or wrap a database connection need the same value, and each keeping its own copy could let them drift apart. There should be one shared value with unchanged behaviour.

Today FileEngine declares a public static constexpr kBusyTimeoutMs of 5000 in its class. It uses it in two places. In open() it goes into the QSQLITE_BUSY_TIMEOUT connect option. In takeChanges() it is handed back to sqlite3_busy_timeout after the data_version query. The value describes the connection rather than the file engine. Leaving it on FileEngine means other connection code either has to reach into that class or keep a second copy. I move it to Connection, in store/connection.h, which the file engine now includes, and refer to it as Connection::kBusyTimeoutMs. I drop the old member instead of keeping an alias, so nothing can go on depending on FileEngine for it.

The new constant probably keeps 5000 ms, and I should confirm that. Both uses must still agree: if takeChanges() restores a different timeout than open() set, later statements would wait a different time. Any other code that used FileEngine::kBusyTimeoutMs still needs a look so it builds. A test should check that an opened file engine waits the shared time under a lock, including after takeChanges().